The dev server has two problems when it shares its SQLite file with other processes or holds many sessions. First, while another process holds the write lock, a write request waits for the lock before it is told to retry. Any read that arrives during that wait has to queue behind it, even though the read could be answered at once. Reads should keep being served while a write is blocked. Second, each signed-in request looks up its session token. That lookup should stay fast however many sessions are stored.

Right now the process test takes the write lock from outside with BEGIN IMMEDIATE. It then sends a GET and only afterwards a POST, one after the other. That order can never show a read stuck behind a waiting write. The test expects the POST to come back with 503 and an error code. But my guess is that the server handles requests on one connection or one worker, so a read that arrives during a write's busy wait gets queued behind it. The server probably needs reads to go through a path, such as a separate read connection or concurrent handling, that is not serialized behind a write waiting on the lock. Exactly where that split belongs still needs a look at the server code.

The test has to change so it sets up the race it is checking. I'll fire the POST from a std::thread and set a std::atomic<bool> when it answers. I'll sleep about 200 ms so the write is surely waiting, and then issue the GET. The GET must return the two existing notes, and writeAnswered must still be false at that point. That proves the read did not wait for the write's timeout. After joining the thread, the reply must still be 503 with a positive error code. This assumes the busy timeout is longer than the sleep plus the read.

For sessions, the token lookup probably scans the objects table filtered on class. I'll add an index covering sessionToken when the schema is created, likely as an expression index on the JSON field. The test pins this by checking that sqlite_master holds exactly one index whose SQL mentions sessionToken.